The parameter dialog for a composite full system (two parts, each with its own draws and numbers) has no hit table. The plain full system shows one: each hit case with its per-prize combination counts and its win. For the composite kind there is no way to see which mixes of hits across the two parts give which prizes. I want the same kind of table for it, one row per hit case. The row should show the hits in part one ("Traf. 1") and part two ("Traf. 2"), with "-" where a part has no hits. Then the combinations at each prize level and the win ("Wygrana"). This lets the user judge the guarantee before generating.

Today the hit-table file has ShowHitTable beside FullSystemHits. It takes a TFullSystemHits and a scale. It writes one caption column plus a column per prize level and a win column, and it sizes the caption column to DesignColWidth. A composite system's hit cases come as TFCSRow entries, presumably from USysFullCompGuaranty. Each carries HitsA, HitsB, a Hits vector indexed by prize level, and Win. So the data already exists and only the display is missing. I am adding a sibling function rather than bending ShowHitTable. The row type and the caption layout differ, so folding both into one function would need branches everywhere. A sibling also leaves the plain full system's table untouched.

The layout is two fixed caption columns, then Info.RowCount level columns, then the win column at FirstLevelCol + RowCount. Rows run from the last TFCSRow to the first, which matches the documented order and presumably puts the best case on top. A zero hit count shows as "-". Level cells use CountText, which the header says leaves "none" empty. When Rows is empty, I still keep one body row (max of size and 1) so the grid keeps its shape while staying blank, after ClearRows wipes old content. Composite wins are already concrete money, so there is no Scale here. The column widths come in through a small width struct: a level-column formula LevelWidth + LevelStep × (level+1), and a win width. The dialog can then size the columns from its design values. Each width is widened to fit its actual texts through ColTexts.

Elsewhere, the generic parameter dialog gains OwnSpins, LeadRows and Reduction, and its refresh path gets a SpinEdited hook. These presumably let the composite dialog build its own spins and call this table. The header needs a forward declaration of TFCSRow. A test should pin down several things: the reversed row order, "-" for zero hits, the win column index, the header labels from Info.RowLabels, and that an empty Rows gives one blank body row.